Filling the results grid in the Sjf form is slow when there are many rows. Each cell is created and formatted one at a time, and the routine has to switch off repaints and silence the model to keep that bearable. The goal is a fast fill that looks exactly the same as today. Every cell is centred. Rows 0 and 1 and column 0 are titles on the button face. Short rows are padded with empty cells, and equal neighbours in row 0 stay merged. Other result grids should be able to use the same fill.

Today `setResultTable` clears spans, drops the fixed rows and columns, and takes the width from the longest row. It sets the columns on an empty table and centres each one, then sets the row count with updates off. Inside a `QSignalBlocker` on the model, it writes every cell through `setTextMatrix` and paints `r < 2 || c == 0` with the button brush. Afterwards it re-enables updates, merges equal cells in row 0 and forces a viewport repaint. Each cell is therefore built in several steps, and the blocked signals mean the view only learns the data through the final manual update. That is fragile, and the per-cell work is the cost.

I want a single bulk fill in `ParamGrid`, `fillTable(rows, title, body, 2, 1)`. It takes two prototype `QTableWidgetItem`s and copies one into each cell. `body` is centred and explicitly enabled and selectable. `title` copies `body` and adds the button-face background. The grid code then owns sizing, span and fixed-row reset, and view notification, so no caller has to repeat this dance. I still need to confirm that `fillTable` clears spans and fixed rows, pads short rows with empty text as `value(c)` did, and sizes columns to the widest row. The merge now uses `g->Cols() - 1`, which also yields -1 for empty input, as before.

A test should check that only rows 0–1 and column 0 get the title background. It should also check that all cells are centred, that ragged rows are padded and that row 0 merges. A benchmark of a large fill would show the speed-up.